In the service registration tests, the helper that creates an application builder from a map of environment values is named `env_of`. The name reads as if it returns an environment, not a builder that still needs `.build()`. That makes call sites like `env_of({...}).build()` confusing to read. The helper should get a name that says it returns a builder configured with the given environment. Behaviour and test coverage must not change. This is a readability fix so the encrypter tests are easier to follow.

The helper takes a `std::map<std::string, std::string>` and returns `ApplicationBuilder::configure().with_env(config::env::Env(std::move(values)))`. It hands back an `ApplicationBuilder`, not an `Env`. Its name, `env_of`, suggests the opposite. In the test about the state keeping the encrypter or the key error, every use is chained straight into `.build()`, so a reader has to look up the helper to see why an "env" can be built. I want the name to say what the function gives back.

I'm choosing `builder_with_env`. It names the return type and echoes the `with_env` call it wraps. The alternative is to drop the helper and inline the `configure().with_env(...)` chain at each call site. That would repeat the `config::env::Env` construction three times and make the already long lines in the `good`, `short_cipher` and `bad_previous` cases longer. The signature, the body and the `std::move` of the map stay exactly as they are. Only the identifier changes.

The three call sites in that test need to change: the good key with a previous key, the `aes-128-cbc` cipher with a 32-byte key, and the bad previous key list. Their arguments and the expectations on `encrypter_text`, `keys().size()` and the error text stay untouched. I still need to search the rest of the test file, and any other test that might reuse the helper, for leftover `env_of` references, since a missed one would fail to compile. No new test is needed. The existing assertions already pin down that the builder still applies the given environment, so they should pass unchanged after the rename.